When the launcher runs a program on a user's file, such as the case parameter file or the case name, callers paste the file name straight into the command line. Characters in the name that the shell or cmd treat specially can then change what the command does, not just which file it names. File names should reach the program only as file names. A name that cannot be passed that way on this platform should not be launched, and the failure should be reported. Two related problems also need fixing: a file that is not executable because of missing permission is reported as an unclassified failure, and a failed wait is reported as success.

Right now `run_command` takes one finished command string and hands it to the interpreter: `/bin/sh -c` or COMSPEC with `/c`. Any caller that wants to run a program on a user's file has to build that string itself, so the file name becomes raw interpreter input. A name containing `;`, `$`, a backquote, `&`, `|`, `>` and so on is read as syntax. The launcher has no say in this, because it never sees where the name starts or ends.

I want the file name passed as its own argument, so that the launcher alone decides how to render it. I'll add a `run_command(program, file_name)` overload. It builds "program, blank, word" and then goes through the existing path, so the existing length check and spawn logic still apply. The word comes from a pure function, `command_word`, which takes the interpreter kind explicitly. That lets me test both the shell and cmd rules on any platform, and `kInterpreter` picks the kind for the build.

For the POSIX shell, a name with no special characters is passed unchanged. Otherwise the whole name goes between apostrophes, and each apostrophe inside it is written `'\''`. The only character this cannot carry is a zero byte, so that case returns nothing. For cmd, quotation marks make `& | < > ^` literal, but `%` still expands and `"` ends the quotation. Control characters and a zero byte can't be carried either, so any of those means nothing is returned. When no word comes back, the overload does not launch and returns `failed(12)`. Blanks are not treated as special by either rule, so a name with blanks goes through as it is. The header says this, and a test should fix it in place.

Two smaller things also change. `EACCES` from `posix_spawnp` is really "not executable", so it should map to 8 instead of the default 12. The waitpid loop currently spins on EINTR and ignores any other failure. In that case `status` stays 0, `WIFEXITED` is true, and we report exit code 0. I'll capture the result of waitpid, retry on EINTR, and return `failed(12)` for any other error. On Windows I'll define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, probably so its min/max macros don't collide with std code.

Every caller that currently pastes the case parameter file name or case name into a command needs to switch to the two-argument form. I still need to find those call sites. Tests should cover `command_word` for both kinds: plain names returned unchanged, names with blanks unchanged, shell quoting including an embedded apostrophe and a control character, cmd quoting for `&` and `^`, and no result for a zero byte, or for `%`, `"` and control characters under cmd. They should also check that the overload returns -1 with `last_launch_error()` equal to 12 for a rejected name, and that a permission-denied spawn reports 8.